Two benchmark programs each carry their own identical copy of the helper that reads the system load average from /proc/loadavg. The copies can drift apart. We want a single shared implementation that both benchmarks use, and their load-average output should stay the same.

Right now this benchmark file defines LoadAverage() in its anonymous namespace. It opens /proc/loadavg and reads one line with fgets into a 128-byte buffer that starts as "?". It falls back to "?" if the read fails, and it strips trailing newlines and spaces. The other benchmark has a character-for-character copy. Any fix to one, such as a different fallback or different trimming, would silently not reach the other. I'll move the function into a shared bench/LoadAverage.h and include that header in both files. I'll delete the local copies rather than keep one and have the other benchmark include the first benchmark's source.

Call sites keep the unqualified name LoadAverage(). The header has to put it where both files can find it. Since it lives in a header, it probably needs to be inline or otherwise marked so that including it in more than one file doesn't cause duplicate-definition errors. I also need to check whether <cstdio> and <cstring> are still needed in this file once the function is gone. A quick check that the benchmark output still prints the same load string, with "?" when the file can't be read, is enough.